The DXF import gives up on too many good files and says too little when it fails. A drawing wider than 6000 units, such as our own export of an A1 or A0 sheet, is refused outright. Any failure shows only "Import is niet voltooid!", with no reason. A folder, a device or a pipe given as the file may hang or fail with no explanation. Text that is not DXF at all "succeeds" as an empty or odd import. A file that is cut short imports silently. Block names that differ only in case overwrite each other's symbol files. Wide drawings should import, and every refusal or partial import should tell the user why.

Today `ChooseScale` divides `kMaxWidth` (6000) by the width between `$EXTMIN` and `$EXTMAX`. When that quotient is 0 it returns false, and `Import` fails. Failures come back from `ImportDXF` as one fixed string. The file is opened with `fopen` twice: once for the scale scan and once for the read. Anything `fopen` accepts is read, so `/dev/zero` never ends, and a FIFO with no writer blocks. After that, `Import` returns true whatever it found. Plain text, a bare LINE entity or a file holding only a header all count as success.

For the scale, I treat a drawing wider than the table as the widest row does: scale 1 with `blockFactor` 10, meaning 0.1 mm units. I take the larger absolute value of `minX` and `maxX`. While that reach times the scale exceeds `kMaxUnits`, I divide the scale by ten. That keeps huge extents inside 32-bit micrometres instead of refusing them. `ChooseScale` then has no failure left and becomes void.

For opening, I open once with `O_NONBLOCK`, so a pipe with no writer does not hang `open`. I `fstat` the descriptor and refuse anything that is not a regular file. A directory gets `strerror(EISDIR)`; anything else gets "not a regular file". Then I clear `O_NONBLOCK` and `fdopen` it. Both passes share that one `FILE*`, with a `rewind` between them. So `CReader` stops owning the file and loses `IsOpen`. The open error reads `kMsgDXFImportIncomplete`, a newline, then "Cannot open %1: reason.", where `DXFMessage` puts the path in place of %1. `ImportDXF` returns a `CDXFImportResult` with a success flag and a message instead of an optional string. Callers of it will need a look.

To tell DXF from something else, `CReader::Next` watches for "SECTION" and "ENDSEC" lines that follow a "0" line, and keeps `inSection` and `sawSection`. `Import` ignores every line before the first section. A stray "BLOCKS" line in a letter therefore cannot start reading blocks or writing symbols. The file is refused as `kMsgNotDXF` if no section ever opened, or if all sections closed without a BLOCKS or ENTITIES section. When refusing, I clear the records and written symbols. A file that ends while a section is still open is accepted, because its first section may simply not have reached its content yet. That case sets `endedEarly`, which becomes the `kMsgDXFEndedEarly` warning on success. The size overflows in `ImportDXF` get their own `kMsgDXFTooLarge` text. `Import` must now also reset `error`, `endedEarly` and the new set of symbol names.

Symbol files are found without regard to case, so blocks "Relay" and "RELAY" would collide on disk. `DistinctSymbolFileName` keeps a lower-cased set for this import and appends "_2", "_3" and so on until the name is free. For arcs, the old `kAngleLimit` of 3600 still let a damaged arc step thousands of degrees. I bring each angle into 0..360 with `WholeDegrees`. An angle already in range keeps its value, so 0 to 360 stays a full circle. Others go through `fmod`, and a negative result gets 360 added. The unit-circle table then spans 0 to 720. The local `ToInt` and `ToDouble` parsing gives way to the shared `LeadingInt` and `LeadingDecimal` with no decimal comma, probably shared with the settings code.

Tests should pin the scale rows for widths 6001, 11898 and 2000000000. The last gives scale 0.01 and a 420-unit line of 400 µm; scales need a double comparison. They should also pin each refusal and its message: empty, letter, bare entity, blocks without a section, header only, missing file, folder, `/dev/zero` and a FIFO. Beyond that, a truncated file should give the ended-early warning, and case-colliding block names should get distinct files.